Several test files each carry their own small helpers for catching a core::RuntimeError from a call and reading or writing a file's bytes. The copies drift apart and repeat the same code. The tests should share one set of these helpers, so each test states only what it checks.

In this settings record test, errorNumberOf wraps settings::parseRecord in a try block. It returns the caught error's number, or 0 when nothing is thrown. The errors slot compares that number with the "number" column. The settings file test, the picture loader test and the maker library test each have their own near-identical version of this, plus their own QFile read and write code. I want one shared testing header, TestFiles.h, that they all include, with an errorOf that takes a callable and returns the RuntimeError.

This file then calls testfiles::errorOf on a lambda around parseRecord and reads .number() inline. errorNumberOf goes, and so does the direct include of core/RuntimeError.h, since the shared header probably brings it in. The no-error case matters here. The errors rows expect a nonzero number, so a record that parses without throwing must still fail the comparison. I need to check that the shared errorOf returns an error numbered 0 in that case, as the local helper did, and as the settings file test's copy did.